Our custom-drawn widgets copy their whole composed face image to the screen on every paint, even when Qt asks for only a small part to be redrawn. They should redraw only the area the paint event asks for, and all of them should do it the same way. That cuts needless drawing work and keeps screen updates consistent.

Right now TdxfColorButton::paintEvent ignores its QPaintEvent. It copies m_upFace, runs Paint on a Canvas over the copy, and blits the whole image at 0,0 with a temporary QPainter. TShape, TGradBox's caption path and TShineSpeedButton do the same. TMxSpeedButton blits a width()×height() slice of a shared face, and TMxButtonPanel draws only the bounding rect d. Each widget handles this its own way, and most ignore the exposed region.

I plan one helper in platform/drawface.h, DrawFace(painter, region, image), that draws only the parts of the image inside e->region(). Putting this in each widget separately would let them drift apart again, so every one of these paintEvents calls the shared helper. The helper has to handle a region made of several rectangles, and an empty one. It also has to handle a face bigger than the widget, which TMxSpeedButton's shared face probably is; limiting the draw to the region should cover that, since the region lies inside the widget. ARGB faces with transparent fill must still blend correctly. A test should paint with a partial or multi-rect region and check that pixels inside it match the face and pixels outside are left untouched.